Samba's vfs_fruit can keep Finder information in the AfpInfo stream (fruit:metadata = stream) and not in the netatalk record. Files on such a share come back with blank type, creator and flags through FSGetCatalogInfo. FSSetCatalogInfo never updates that stream, so Mac clients going through Samba do not see our changes. Worse, changing only a date can write a record with blank Finder information. Finder information should be read from whichever layout a file carries. Writes should go to the stream wherever the volume is configured for it, for example by VANTREL_MAC_LAYOUT or volumes.conf, so both sides agree.

Today fill_catalog_info takes Finder information from one place only: the kFinderInfoId entry of the metadata record, copied into a 32-byte buffer when the record was read. If there is no record, the buffer stays zero. A file that Samba tagged through its AfpInfo stream (user.DosStream.AFP_AfpInfo:$DATA, 60 bytes, Finder information at offset 16) therefore reads as untyped. FSSetCatalogInfo has the same blind spot. It reads the record, falls back to meta::fresh() when there is none, edits it and writes it back. The resource fork's sidecar copy follows, but nothing touches the stream.

I want one answer to "what Finder information does this file show", and both the read and the write path should use it. I'll give that job to a layouts helper, shown_finder_info. It takes the node, the record (or null), and whether the sidecar and the AfpInfo stream are worth consulting, and it fills the 32 bytes. In fill_catalog_info this call replaces the inline memcpy from the record. I could have checked the stream only when the record is missing. But the combining rule belongs in one place, so that get and set cannot drift apart.

Bulk listings already save reads. mac_attrs_listed lists a regular file's xattr names once and notes whether the record and the legacy fork are there. I'll add the AfpInfo name to MacAttrs. spared_reads then reports noAfpInfo next to noRecord, and the helper is told to skip the stream when the listing shows it is absent. The sidecar hint comes from known.noSidecar in the same way. Outside a listing both flags stay false, so everything is consulted.

On the write side, the edit has to start from what the file shows and not from the record alone. Otherwise setting a backup date on a file whose type lives only in the stream or sidecar would write a record with zero Finder information. So before any field is applied, I'll fill the record's kFinderInfoId entry from shown_finder_info, asking it to consult both sidecar and stream. The record is passed only when the read was Ok. After the dates are written, I'll mirror the change into the stream when FinderInfo, FinderXInfo or BackupDate is in the request. That call gets the record's 32 bytes and, only when the backup date was asked for, the converted date. The stream carries a backup date field, so that date goes along. Before writing, changes.before_attr on the AfpInfo name lets the existing restore path undo it. write_afpinfo should decide from the volume's layout whether to write at all, so that netatalk volumes, the default when nothing says otherwise, probably keep behaving as before. I'll register a new "FSSetCatalogInfo.afpinfo" fault point so the failure path can be driven.

Other places that create a record from scratch probably want the same starting point. change_comment in the comment code should start from layouts::fresh_record(n) and not a blank one. The other meta::fresh callers still need a look.

The test should run against a real Samba in both stream setups (resource = file and resource = stream). In each, it should set Finder info with VANTREL_MAC_LAYOUT set and fetch "mine:AFP_AfpInfo" through Samba. The stream should be exactly the AfpInfo size, with the right header and the 32 bytes at the Finder offset. It should also put a file and its AfpInfo stream through Samba, unset the variable, and check that FSGetCatalogInfo returns the same Finder info. One detail to pin down there: streams_xattr stores the stream with one trailing NUL, so the reader must accept 61 bytes.